Transfers over the socket layer sometimes stall for good. A writer fills the send buffer, gets "would block" or a short send, and waits to be told it can write again. That notice sometimes never comes. This happens mostly with very small send buffers, which can drain without the writable edge ever being raised. A non-blocking connect that completes at once can also leave the caller waiting for a connect notice that never arrives. The wanted behaviour is that a blocked writer is always told once the socket can take data again, and a non-blocking connect is always reported through its registration. Without this, transfers hang silently.

Right now, when a send returns EAGAIN/EWOULDBLOCK or sends fewer bytes than asked, PlatSocketSend only sets rec->WriteArmed = 1. It then relies on the epoll edge for EPOLLOUT arriving later in PollCallingThread. That function drains epoll_wait with a zero timeout in batches of 64, hands each event to EvaluateLocked, and returns as soon as a batch is empty or short. Nothing else ever looks at write readiness. If the edge is missed, for example because a tiny send buffer emptied between the failed send and the arming, or the edge fired before anyone cared, the writer waits forever. Edge-triggered notification gives no second chance.

My fix is to also check the level for the sockets that are actually blocked. I keep a global list, g_writeWatch, of socket ids whose writers are waiting. Each poll of a set then runs a zero-timeout poll() with POLLOUT on the watched sockets that belong to that set. When one is writable, it goes through EvaluateLocked with EPOLLOUT, the same path a real edge takes. I considered two alternatives. Switching the registration to level-triggered would flood every idle writable socket with events. Re-arming with EPOLL_CTL_MOD after each short send still leaves a race window and costs a syscall per send. The watch list costs nothing when it is empty, which is the common case, and it only touches blocked writers.

For PollCallingThread to reach the level check, its early returns have to become breaks, so that the check runs after the epoll drain. Running it after the drain also means a genuine edge already handled in that pass has cleared WriteArmed, assuming EvaluateLocked does that. The entry then gets pruned instead of producing a second notice. I need to confirm that EvaluateLocked clears WriteArmed when it posts the write notice. Otherwise one blocked send would notify on every poll.

On edge cases, the list is pruned lazily. An entry goes when the socket is gone, is no longer armed, has no Window, or has ClosePosted set. Entries for other poll sets are skipped but kept. WatchWriteLocked only adds a socket that has a Window, because without a window there is nowhere to post. It avoids duplicates with a linear find, which is fine for a short list. Deregistration does not touch the list, so lazy pruning has to cover that too. Any code that re-registers a socket later while WriteArmed is still set probably needs to add it to the watch list as well. That code still needs a look.

The connect path has a related hole. PlatSocketConnect sets Connected/Connecting from whether connect() completed immediately. A non-blocking connect that succeeds at once is marked Connected, and the caller expecting a connect notice from the registration never gets one. So for non-blocking calls I always mark Connecting and let the first writable evaluation report completion. Blocking connects stay Connected. I should check that the EPOLLOUT path in EvaluateLocked turns Connecting into a connect notice even when the socket is already writable at registration time.

Tests should pin down the following. With a deliberately tiny SO_SNDBUF, a sender that hits EAGAIN receives exactly one write notice after the peer drains, even when no edge arrives. A short send also leads to a notice. Closed or deregistered sockets disappear from the watch list without notices. A loopback non-blocking connect that completes immediately still delivers its connect notice.